Long movie recordings on Linux and similar systems write gigabytes in one sequential stream. Today the kernel holds all of that as unwritten page cache and then flushes it in large bursts. When it does, the recording thread stalls for long stretches, and the rest of the system loses its cached data. Recording should instead hand data to the disk steadily and not keep finished movie data in the cache, so writes stay smooth and other programs keep their cache. Ordinary file writes should behave exactly as they do now. Windows already handles sequential files well and needs no change.

Right now CExclusiveFile::Write loops over write() until every byte is out, and Seek only calls lseek. Nothing tells the kernel to start write-back early or to drop pages once they are on disk. A long AVI recording therefore builds up dirty pages until the kernel's dirty thresholds force a flush. The writer then blocks inside write() during that flush, and meanwhile the page cache fills with movie data that will never be read again. The fix has to be opt-in, because most users of this class write small files where the default behaviour is fine.

I'll keep track of position_, startedTo_ and droppedTo_. Once the stream has grown by at least kStreamStep past startedTo_, I start asynchronous write-back of that new range with sync_file_range(SYNC_FILE_RANGE_WRITE). For the step before it, I wait for write-back to finish and then call posix_fadvise(POSIX_FADV_DONTNEED). Waiting only on the older step lets the disk work while the writer fills the next one, and it caps the dirty data of a stream at about two steps. An fsync after every step would also bound dirty data, but it serializes the writer on the disk and also flushes metadata, which is more than I need. These calls are hints, so their return values are ignored: a failure costs speed, never data.

Edge cases: Open resets all three counters. When Seek moves backwards, as it does when the AVI writer goes back to patch its headers, I pull startedTo_ and droppedTo_ back to that offset, so a later write never ranges over negative lengths. position_ counts the bytes written() actually returned, and Seek sets it to the new offset. The Windows build gets an empty AfterStreamingWrite, and CAviWriter turns streaming on before it opens the file. A test should check that a streamed file's contents match exactly after headers are patched, including writes that straddle step boundaries, and that the file stays byte-identical with streaming off.